The copy plan takes the source's folder names as written when it keeps levels. A source such as "x/../../f" or "/a/./b/f" then puts "." or ".." levels into the planned destination, which can climb out of the destination folder. Kept levels should come from the source path with "." and ".." resolved by text alone. A ".." with no folder name before it to cancel should add no level. Separately, an item whose source or destination holds the raw separator token text is mangled in the summary. Every summary item should split back into its own source and destination, whatever the names hold.

Right now `LevelPrefix` walks the names between the first and last separator and pushes each one into `folders` as it stands. "." and ".." count as levels like any other name. With preserve "2", "x/../../f" keeps two ".." levels, and joining them under "dest/sub" points above it. I want to resolve the names as they are read. "." is skipped. ".." erases back to the nearest non-empty folder name, taking the empty names after it along. A ".." with nothing to cancel is dropped, so "/../../etc/f" keeps "etc". I resolve by text and not through the filesystem because the plan is built from text in both Posix and Windows styles for paths that may not exist. The level count stays in the existing keep loop, so "1" on "/a/b/c/../f" keeps "b". Names like "...", "..b" and ".c" stay names, and a leading "." in a relative path stays the first name.

The second problem is in the summary step. The anonymous `TurnTokens` replaces every occurrence of `kRawSeparator` in the raw item with `kWillBeCopiedTo`. A source or destination that holds the token's core text gets rewritten, and the fuzz target has to skip such pairs. I pass `PlanInputs` to `RawItemsToSummaryItems` so it can work from the real source and destination instead of scanning the joined text. That lets me remove `TurnTokens` and `kTokenCore`. Every caller changes with it: the two test helpers building `PlanInputs` for Posix and the fuzz target. The literal builder, `testing::LiteralCorrelateListviews`, probably needs the same dot handling so the fast and literal plans still agree; that still needs a look.

For tests, I want a table in both styles covering: a leading ".." in a relative path, ".." above the root or drive, cancelling, counting after resolving, a folder entry ending in "..", a network source and destination, and duplicate renaming landing in the resolved folder. The fuzz target should drop its skip. It should check that every item splits into its own source, that the split matches `PlannedCopies`, and that `LevelPrefix` with a huge preserve never contains a separator-dot-separator or separator-dot-dot-separator run.